Editing descriptions and times on the settings pages misbehaves. While I type a scene or mask time digit by digit, the half-typed value can pass through 0; the page then treats it as breaking the times' rule and repairs it to the default before I finish. Description fields also act on every finished edit, including Return or leaving the field without any change. That risks storing text where nothing was meant to change. Each page also sets its own length limit. Typed times should apply only once finished, and descriptions should be stored only when really edited.

Today each page builds its description field as a plain QLineEdit. It calls setMaxLength itself, with a file-local DescriptionLength of 100 in this file and in the remote-control tab, and controller_configuration_class::DescriptionLength in the sequence and program pages. Each page connects QLineEdit::editingFinished to its disableDescEdition slot and fills the field with setText. editingFinished fires on Return and on focus loss whether or not the user changed anything. Return followed by a click elsewhere can probably fire it twice. The program page already guards against copying text into the wrong program by checking describedProgram and resetting the modified flag by hand, which shows the signal is too blunt.

My plan is one shared field type, description_line_edit, used on every page. It owns the length limit, so the per-page setMaxLength calls and this file's DescriptionLength constant go away. It emits descriptionEdited only for a real user edit. showDescription loads stored text without counting as an edit, and heldText gives the program page the text to store, so that page no longer needs its manual setModified(false). I prefer this to patching each slot with its own isModified checks, because the same guard would otherwise be copied into four files. The read-only current-scene field on the program page and the source description on the copying tab use showDescription too, so every description field behaves the same. In this file that means the Single channels tab's descEdit, the connection in connectSignals, and the calls in showCurrent and tabChanged.

For times, addTimeEdit sets keyboard tracking off. A typed time is then taken and checked only when the edit ends, on Return, Tab or loss of focus. The arrows still change the value at once. The rule repair in showCurrent and the setting paths can stay as they are, because they no longer see a passing 0.

A test should type a time such as 1.5 digit by digit and confirm it is not replaced by the 1.0 s default. It should also confirm a single arrow step applies immediately. For descriptions, showDescription must not trigger a store, and neither should Return or focus loss without a change. A real edit should store exactly once, even when Return is followed by focus loss. The length limit should hold on every page, and the empty text shown when no key is selected should store nothing.